In the mastery score rows, the second ("tutored") score is drawn too close to the improvement/decline arrow in that cell. With our font the wider text runs into the arrow. The score should sit centred in the free space to the left of the arrow and stay readable.

AddMasteryScoreCells adds two cells. The second one, sized by kMasterySecondScoreColumnWidth, gets text padding of 15 on the left and 1 on the right. It then takes its text colour and an optional background arrow image from ScoreMarkOf. With that padding the text is centred in almost the whole right part of the cell. The arrow sits about 14 px wide starting at x 54. So once the glyphs are wider than the spacing was tuned for, the text overlaps the arrow.

I'd rather keep the arrow image as it is and narrow the text box. Shrinking the column or moving the image would probably affect other rows. Padding of 5 left and 23 right keeps the text clear of the arrow and centres it in the space to its left. I'll add a comment so the numbers make sense. The padding also applies when there is no arrow, which shifts that text slightly left. That is fine because the columns stay aligned. A visual check should confirm that the widest score text no longer touches the arrow.